The shell always opens a 1280×720 window with the game's title and the default clear colour. When the user closes it, the OpenGL context is released at once. Other programs built on the shell need their own title, size and clear colour. They also need to free their GPU objects before the context goes away.

Right now runShell hardcodes 1280 and 720 in both glWindow.create and the viewport call. GLWindow::create always uses the static title. The clear colour is never set, so whatever the renderer defaults to is what shows. On SDL_QUIT or a window close, handleEvent calls releaseContext immediately. A program that tears down meshes, textures or shaders after the loop ends would then be calling into a dead context.

I'm putting the title, width, height and clear colour into ShellOptions. The defaults match today's game: null title, 1280×720, white. runShell reads these values instead of using literals, so nothing changes for the game. I'll copy options.title into glWindow.windowTitle only when it is non-null, and create falls back to the static title anyway. That means a null title still gives the game's name. keepContextOnClose is turned on only when beforeContextRelease is set, so the game's immediate release on close stays as it is.

The clear colour has to be set after Renderer::init, since the context is only guaranteed at that point. That also means the renderer backends need a setClearColor. Tests should check three things. The viewport and window size follow the options. The game's defaults stay unchanged. With the hook set, a close leaves the context alive.